When choosing a picture for a user, the picker only lists .ico and .bmp files from the folder. The SVG and PNG pictures that now sit beside the database (system icons, vocabulary images) never appear. Users should be able to pick those too.

Right now BenutzerWaehlen builds the picture list for m_auswaehlen from the directory's entries. It takes the *.ico files first and then appends the *.bmp files, each sorted by name with case ignored and restricted to plain files. Pictures in newer formats are filtered out before the chooser sees them, even though new installs apparently bring SVG icons along. The fix is to append one more entryList call, for *.svg and *.png together, using the same filter and sort flags. I keep it as a separate block after the older formats rather than merging everything into one sorted list. That way the existing ico/bmp order the chooser shows stays unchanged, and the new formats come after it.

The listing is still QDir::Files on the directory itself, not recursive. Whether the icons kept in subfolders such as icons/system or icons/openmoji actually reach the list is something I still need to check in how dir is set up. Loading and showing an SVG in the chooser and in the buttons probably needs its own look too. In the test I want to confirm that the icon folders really get created beside the new user's database. The expected verb count in that test changes along with it.